Our benchmarks time Killer-Sudoku generation only at 9 x 9. Nothing measures how long 12 x 12 or 16 x 16 killers take to generate, and nothing measures how long it takes to count their solutions. Counting is where the solution counter can stall on larger killers, so slowdowns and improvements there currently go unseen. I want per-level generation timings for the larger sizes. I also want per-level counting timings on a fixed, repeatable set of stored killers for each size, reporting typical and worst time and how often a count hits its bound without settling.

At the moment `BM_GenerateVariant` is registered for the killer variant (3) only at size index 0, across levels 0 to 4 with 40 iterations. No benchmark touches 12 x 12 or 16 x 16 killers. No benchmark isolates the solution counter either: whatever counting happens inside generation is mixed in with layout building and with the randomness of each run. I am changing the plain counter elsewhere (extra groups for the leftover cells of a unit) and the layout code (pairing cells off). I need numbers for the larger killers that I can compare before and after.

For generation, I register `BM_GenerateVariant` again for sizes 1 and 2. Those runs are far slower than 9 x 9, so I use fewer iterations: 8 for 12 x 12 and 5 for 16 x 16. The point is a rough per-level picture, not a tight estimate.

For counting, a fixed set is the right source rather than puzzles generated on the fly. Generated puzzles differ with the seed, and generating them would swamp the counting time. So `BM_CountKiller` reads `killer-9x9.txt`, `killer-12x12.txt` or `killer-16x16.txt` under `QRT_KILLER_DATA`. Each line holds level, givens, solution and layout. The benchmark keeps the lines of the requested level, builds the rules with `TRules::FromLayoutText`, and loads the givens through `TSudokuFeld::SetFromText`. Lines of other levels, lines that do not parse, and layouts that are rejected are all skipped. If nothing is left, the benchmark reports "killer set not found" through `SkipWithError` rather than dividing by zero or indexing an empty vector. Parsing the lines needs `<sstream>`. The build must define `QRT_KILLER_DATA` and the data files must be in place; that still needs a look.

Counting is bounded. The larger killers with no givens can take minutes to prove unique, and a benchmark that hangs is useless. Each count therefore gets a `TSolutionCounter` with `SetNodeLimit(KillerCountNodes)` set to 200000, which matches the tool's bound. A result of `unUnknown` counts as stopped. The "stopped" counter reports the share of counts that hit the bound, so a faster counter shows up as fewer stops as well as lower times.

Timing uses `ThreadCpuSeconds` around construction and `Count` only, and feeds `SetTimeCounters` for the median and the largest time. A "puzzles" counter records how many puzzles were loaded. The iteration count matches the set size: 10 per level at 9 x 9 and 12 x 12, 4 at 16 x 16. The index wraps modulo the set size, so each puzzle is counted exactly once per run. If a set ever holds a different number of puzzles, the "puzzles" counter will make the mismatch visible.

The benchmark only proves anything if it loads its data. After a run I check that "puzzles" reads 10 or 4 for every size and level. I also check that the levels with givens rarely or never stop at the bound, since the unit tests now expect the plain counter to prove one solution for 12 x 12 and 16 x 16 at levels 0 and 1.